The keep-data update tests do not yet cover two failure points near the end of writing: a cancel that comes after the boot region is written but before the partition table, and a boot area whose flush to the card fails. In both cases the data partition and old table must survive. Every failure must also leave no private copy of the image behind.

The test FailuresAfterWritingBeganNeverReachTheDataPartition runs a table of faults, including a cancel at 4 MiB. For each one it checks that everything from dataOffset onward is unchanged, and that the first 512 bytes match the old table exactly when the case says they should. The risky moment is the boundary. The table goes on the card only once the new boot area is there. So I add a case that cancels with progress at dataOffset - 512 of dataOffset, with a sync fault rule in place. It should keep the old table and say "Cancelled". A second case makes the boot area's flush fail with an I/O error. It should report no progress, give "The card did not finish writing (Input/output error)", and also keep the old table.

Each case also needs to check that the snapshots folder is empty afterwards. The snapshot copy of the image has to be removed on error and cancel paths, not just on success. I still need to look at whether every early exit in the update code cleans it up. If one does not, the fix goes there rather than into the test.